When the MU result turns red, its cause is hard to read and hard to get in full. A long cause, such as the cobalt wedge estimate for a point off axis toward the thin end, gets squeezed into the small result box. The tooltip over the box holds the whole cause as plain text, so it shows as one very long line. The cause shown in the box should never be drawn smaller than the smallest text the window uses anywhere. The tooltip should give the whole cause, wrapped onto several lines at a readable width on any screen.

Today VekWndw::UpdateResult puts m_result.toolTip straight onto the result canvas with setToolTip. That string is the cause, or several causes joined by newlines. Qt shows a plain-text tooltip as given and does not wrap it. So the wedge-estimate sentence ("The factor 0.730 of wedge \"W45\" of \"Co-60\" at 3.0 cm off axis toward its thin end was estimated without data...") becomes one strip across the screen. On the box side, the cause drawn by LayOutResultBox can probably shrink too far when the text is long. The new layout tests require that every cause fragment is at least 9 pixels, the smallest text the main window draws (its labels are 10 and 12).

For the tooltip, the plain fix is to make it rich text. Qt then wraps the label at its own readable width, and I don't have to measure anything myself. I don't want hand-inserted newlines at a fixed character count, because they depend on the font and the screen. So I'll add a small helper, WrappedToolTip in ui/kit/ToolTipText.h, that turns a plain string into something Qt::mightBeRichText accepts. It must escape the text, because causes contain quotes and could contain angle brackets. It must also keep the existing newlines between several causes as line breaks. UpdateResult will call it, with a comment on why it uses rich text. The box layout change is separate: keep a 9-pixel floor, show the start of a cause that doesn't fit and end its last line with an ellipsis, and never shrink or cover the MU and time lines.

Edge cases: an empty tooltip has to stay empty, so that no tooltip appears when the result is valid. The held-jaw note and "No beam energy selected" are short. They still go through the helper, so every existing comparison against toolTip() must now expect WrappedToolTip of the same text. That means the invalid-with-causes and held-jaw checks of one test and the no-energy test change. I include the header in the test file for that.

The new test in this file drives a realistic case: Sample Cobalt, SAD, a 10 x 10 field, 200 cGy at 10 cm, W45 with the X2 heel, and the prescription point at X = -3. The heel is chosen by the menu's second row, because its label depends on the beam or the preferences. The test asserts the exact cause string. Then it checks the box: every drawn text lies inside the canvas, every cause fragment is at least 9 pixels, and the first fragment is the start of the cause.

For the tooltip, the test checks three things. The string must be rich text. Sending a real QHelpEvent of type ToolTip to the canvas must raise a visible QTipLabel. That label's HTML, read back through QTextDocument, must give exactly the cause in plain text, so escaping loses nothing. It must also wrap: the label is narrower than the cause's one-line advance, and no wider than 100 average characters. The test calls QToolTip::hideText at the end so the tip doesn't leak into later tests. This checks what the user actually sees on hover, not only the property, because a rich string that Qt shows unwrapped would defeat the point.

The other changed files (the result box layout test cases for held jaw, factor product, missing wedge and estimate, and the shutdown tests) go alongside this. In this file I only need the wrapping expectation in the older tests and the new end-to-end test.